Received documents are handled poorly. The opened copy sits in the temporary files folder, and the download uses the same temporary name for every file of one type, so a second .txt can replace the first. Nothing in the chat says a file arrived, who sent it, or where it went. Web pages and Flash files open by themselves. An opener that fails is never reported. The user should get each document kept under its own name, a chat line with its size and links to open it or its folder, a setting to turn automatic opening off, and failures told in the chat.

Today the desktop port is a synchronous `OpenFile(file)` that returns a bool. The test double records the path and answers true at once. The existing test expects the opened copy's parent to be `Temp()` and its name to end in ".doc". The share question is only "是要发送这个文件吗?", with no file name. So a received document goes into the temporary folder and is handed straight to the desktop. Nothing is left in the chat, and a failure has nowhere to go except that bool.

The real opener does not answer synchronously. It runs the platform's opener, and the outcome comes later from the event loop. I am changing the port to `Open(target, Done done)` and giving it an outcome, `files::DesktopOpening`, whose `Result` covers NoHandler, Failed (with an exit code) and NoOpener. `RecordingDesktop` should answer the way the platform does: queued on the application object, with a configurable `answer`. That way the tests exercise the asynchronous path and not a shortcut.

The engine side needs a place to write chat lines, so `FileSharing` takes a `ChatDisplay`, and every place that builds it has to pass one. I want failures in the chat, not in a prompt box, so the test asserts that `prompt.messages` stays empty. The texts to pin are "没有能打开这种文件的程序…", "打开它的程序报告了错误，退出码 4。" and the xdg-open / xdg-utils hint, each after "无法打开 <name>". The arrival line reads "boss 分享了文件 <name> (2.0 KB)  打开  打开文件夹". It is attributed to the sender from the command header. When the header names nobody, it says "收到文件 <name> (4 B)". The two link segments carry the file path and its folder path. Sizes show in B, KB or MB, the same in both languages.

Now the edge cases. Two .txt downloads share a temporary name, so the kept copies must differ. They go into the received folder under a "Kestrel-" name that keeps the extension. The room folder's txt.txt still holds the latest content. The links are only trusted inside the received folder, so opening goes through a checked `OpenReceived`. It resolves paths with weakly_canonical and accepts only the folder itself or a file directly in it. That rules out "..", the program root, inf.ini, /etc/passwd and the room folder's copy. htm, html and swf never open by themselves, because they run code in whatever opens them. The link still opens them when clicked.

The setting lives in inf.ini under [mywindow] autoopen. A missing key or an empty file counts as on, and only 0 turns it off. `WriteAutoOpen` should write only when the value actually changes. A round-trip test for each starting value covers both. The test fixture collects kept paths from a `documentKept` signal, so it can wait on arrival without guessing at timing.

Two neighbouring behaviours change as well. The share question now appends the file name, because the chooser is closed by the time the question appears. The dialog test expects that, plus a leading "所有支持的文件" filter. A `Download` deleted halfway, as when the program closes, must emit no `finished` and leave no partial txt.zip behind. The test stalls the transfer at half, deletes the download, and checks both. A separate progress-bar test checks that the bar holds at half while the transfer is stalled.